Task payloads (day, week and inbox lists, single tasks, steps, reminders) make up most of what the service sends. Their JSON should be written out directly rather than built as generic JSON objects first. The output must not change: titles, notes and step titles with quotes, backslashes, control characters, non-Latin scripts and emoji must still come back exactly as stored.

Today to_json for Task, TaskStep and TaskReminder, and week_json, build nlohmann::json trees, and nlohmann then serialises them, escaping included. I plan to write these straight to text with a hand-written JsonWriter and hand the result to a json_response overload that takes already-serialised JsonText. The risk is that string escaping now lives in my own code. Quotes, backslashes, \r\n, tabs, a control byte like U+0001, multi-byte UTF-8 (Arabic, em dash) and a four-byte emoji could come out wrong or not be valid JSON. Key order and null handling for note, category and reminder also need care. The reminder route's null case and the inbox route need updating too.

The test has to show that text round-trips through every path that now uses the writer. That means the create response, a PATCHed note, a step added by POST, the day listing, and the week listing, which must match the day listing's task object exactly. Comparing whole objects from both endpoints also catches field drift between the two paths. The test parses with nlohmann, so it checks that the output is valid JSON and keeps its values. It does not check byte-for-byte formatting.